When a hardware image is an upscaled copy of another image by whole factors, drawing it samples at slightly different spots than drawing the original would. The inset is one hundredth of its own texel, not of the original's. Drawing the upscaled copy should produce the same texture coordinates as drawing the original, so that results match.

Today texture_span sets the source span 0.01 texel inside each outer edge, measured in texels of the texture being sampled. It puts the 0.01 on the low edge and 0.99 on the high edge, and swaps them when the source is reversed. For a texture that is another one scaled up three times, that inset is a third of what it is on the original. Sampling therefore lands at different fractions, and smooth drawing of the upscaled copy may differ from drawing the original. I want the inset to be 0.01 of the original's texel. That is 0.01 times the scale in the upscaled texture, with 1 minus that on the far edge.

So texture_span takes a scale argument defaulting to 1, and scale 1 keeps exactly the old 0.01 and 0.99. draw_hardware_img gains scale_x and scale_y, also defaulting to 1, and passes them per axis. Callers that draw upscaled images probably still need a look to supply the factors. The test should pin down that a span of 0 to 1919 on a 1920-texel axis at scale 3 gives exactly 0.01/640 and 639.99/640, the same as the 640-texel original.